The data store singleton exposes one flat, very large interface. Every caller reaches stock animals, diary entries, buyers, sales, weighings and the rest through the same object, so it is hard to see which part of the data a screen really depends on. Each area of the store should be reachable as its own group. Callers such as the diary dialog should then say explicitly whether they use the stock animals or the calendar and diary records. Behaviour must not change: the same animal heading, the same diary rows after add and edit, and the same deletion handling.

Right now the diary dialog talks to ObjectDataStore as one flat object. The constructor and the followStore refresh callback both call getStammtier on the store to reload m_animal. The add and edit handlers call getDiary with the editor's entryId to build a DiaryEvent row. The delete handler calls delDiary under a WriteCheck and removes the model row only if check.ok(). All of these calls sit on one interface that also holds buyers, litters, sales and more, and nothing in the call site shows which area is involved.

The store now owns a set of group objects: StoreStock, StoreCalendar, StoreAddresses and others. Each is built in the constructor with a reference back to the store and reached through an accessor such as stock() or calendar(). So I route each call through its group. Animal lookups go through stock(), and diary reads and deletes go through calendar(). This file then includes StoreCalendar.h and StoreStock.h, because the accessors return references to types that are probably only forward-declared in ObjectDataStore.h. I could keep thin forwarding methods on the store so callers don't change. But that leaves the flat surface in place and hides the dependencies, which is the thing being fixed.

Nothing else should change. The WriteCheck is still built on the store itself, not on a group, and the same goes for the followStore subscription and its table-group list. The groups hold a reference back to the store, so failed-write counting and the written hook presumably still pass through the shared core. I should confirm that WriteCheck still catches a failed delDiary made through calendar(). If it doesn't, a row would vanish from the view even though it still exists in the data.

The other DiaryWidget translation unit needs the same treatment for getAbnehmerName, getDiaryIdsOfAnimal and getDiary. So do DataPageParser and the diary tests, which move addAbnehmer, modStammtier, addAbgabe, addTod, modJungtier, addJungWaage and addDiary onto their groups. The existing diary tests should keep their expectations word for word: handover and death rows for a sold and deceased animal, and young weighings under ten grams left out. That pins down that the rerouting changes no results.